The demo window is always exactly the game's size, which is tiny on a large desktop, and there is no way to enlarge it or go fullscreen. Enlarging must keep crisp whole-pixel scaling, and the mouse must still land on the right game coordinates. A key tapped quickly can be missed entirely because its release arrives before any frame sees it. Joystick input is ignored. There is also no way to record a play session and replay it faithfully for debugging. A replay should refuse to run against different world data.

Today SetVideoMode opens a window exactly the game's size and calls Reshape, and nothing can change it afterwards. PollEvents writes keyStates directly: a key-down calls OnKeyDown and sets the entry to 1, and a key-up sets it to 0. When a press and its release land in the same poll batch, the entry is cleared before Update ever runs, so the tap is lost. Mouse motion is copied raw into mouseX and mouseY. Joystick events fall through the switch. ProcessFrame only polls, reads SDL_GetTicks, updates and draws, so a session leaves no record.

For scaling, I will keep the game drawing at its own size in the bottom-left corner and let a presenter enlarge that picture over the window at the end of the frame. The alternative is to reshape the projection to the window size, but then every game coordinate and every caller of Reshape would have to deal with the window size. A PixelScale holding the fit between game and window size lets PresentFrame do nothing when the scale is the identity, and it lets mouse motion be mapped back with ToGameX and ToGameY. The presenter probably changes the GL projection, so I reapply the game projection after the swap once a frame has been presented. For the largest zoom I need the desktop size. SDL reports the desktop mode only before the first window is opened, so I capture it in SetVideoMode then. CycleZoom steps up to the largest factor that fits and then wraps to 1. If the window is fullscreen, it reopens even when the factor does not change, so that the key drops back to a window. Fullscreen uses the whole desktop only if the game fits.

Reopening the window may destroy the GL context, so ChangeWindowMode releases the presenter's GL objects before opening the new window and has it forget them afterwards. If the mode is refused, I log the SDL error and fall back to a 1x window rather than leave no surface. The key table belongs to SDL and survives the reopen. Subclasses get OnVideoModeChanged so they can rebuild their own GL state.

For taps, PressKey remembers which keys were pressed in the current batch. A release of one of those is deferred to the start of the next PollEvents, so exactly one frame sees the key down. The handler can set ignorePress to keep a press out of the table. Joystick events go to a new OnJoystickEvent hook.

Recording and replay run live keys and replayed keys through the same PressKey and ReleaseKey, so the tap logic behaves identically in both. During replay, live keyboard and joystick input is ignored, and the run ends at the replay's endFrame. The time the game reads goes through SessionClock, which takes one reading per frame and records it, and during replay it returns the recorded value instead. Whether Update's own frame delta, which still comes from SDL_GetTicks, needs the same treatment is something I still have to check. The replay compares the world folder's checksums and refuses to start on any mismatch. FinishRecording runs at the end of Run and again in the destructor, so InputRecorder::Finish has to tolerate being called twice. The header needs the new members and hooks, and the recorder, replay, presenter and clock types live in other files.

Tests should check that a press and release in one batch leave the key at 1 for exactly one frame and 0 after that. They should check that a recorded session replays the same key sequence and clock values frame by frame, and that a checksum mismatch is reported as an error. They should also check the zoom wrap-around, that the mouse is mapped back into game coordinates at zoom greater than 1, and that a refused mode falls back to a 1x window.